Protecting an archive with a recovery record currently succeeds even when the archive is already damaged, for example a chunk or the manifest that fails its checksum. The record is then computed over the broken bytes. Every later check finds the body matching its record and reports no damaged shards, so the damage becomes invisible. Protecting should refuse an archive whose chunks or manifest are damaged. It should report the underlying cause, tell the user to repair or recreate the archive first, and leave the file untouched. Encrypted archives cannot be decoded without the password, which protecting does not take, so they skip this check.

Right now protectArchive reads the header and footer extent. If a record already exists, it confirms through bodyStillMatchesRecord that the body still matches that record. It then marks the header and writes fresh parity over whatever body bytes are on disk. Nothing decodes the chunks. If a chunk's CRC32C or the manifest checksum is already wrong, the new record faithfully encodes the corruption. After that, checkRecoveryRecord and repairArchive see zero damaged shards. The existing repair test AnArchiveThatDoesNotOpenIsNeverWhole only guards the "never whole" verdict by damaging the manifest before protecting. With the fix, that setup would no longer get past protection.

The fix is to run the full archive test before writing anything. testArchive from verify_archive already decodes and checks every chunk and the manifest and returns corrupt_archive with a descriptive message. I'd call it from a small helper placed right after the bodyStillMatchesRecord step. The helper rewraps a corrupt_archive failure into "This archive is damaged (<cause>); a recovery record would keep the damage: repair or recreate it first". Other failures, such as I/O errors, pass through unchanged. I'd rather reuse testArchive than build a lighter chunk-CRC walk inside the recovery code, so there is one definition of "the archive checks clean". testArchive needs a memory budget. A fixed constant, kChunkCheckMemory at 512 MiB, is enough for now, with a comment saying it is a default.

For edge cases, encrypted archives can't be decoded here, so the helper returns success when kFlagEncrypted is set. Their header and footer were already checked earlier. Because the check runs before the header is marked or anything is written, a refused archive stays byte-identical. Progress from testArchive is forwarded to the same callback, so callers now see Verifying phases before the Writing phases.

That changes the existing protect test. It expected exactly groupCount Writing phases. Now I'd find the first Writing phase and assert three things: a non-empty prefix exists exactly when the password is empty, that prefix is all Verifying, and the tail is groupCount Writing phases. I won't assert a specific count of Verifying phases, since that depends on testArchive's reporting.

The "never whole" repair test still needs a record that covers a damaged body. This simulates what an older or careless writer would leave. I'd protect the clean archive, flip a manifest byte, and rebuild the record with buildRecoveryRecord at the header's recoveryOffset. Then I'd splice it back in so the shards match the damaged body, and confirm that check and repair still refuse to call it whole.

The new test should damage a byte in the first chunk, a byte in the second chunk (offset kHeaderSize + 262144 + 1000), and a manifest byte. For each case it should assert that protectArchive fails with corrupt_archive and the exact composed message, covering chunk 0, chunk 1 and the manifest-mismatch cause. It should also assert that the file bytes are unchanged.